Two pairs of start-up tests describe the same behaviour twice over. The enable-switch test keeps its own case table and checks, though the start-up table already runs a root and compares the log against lines that must and must not appear. The module-folder tests likewise split the owner and group checks from the checks on the folders above, the link and each archive, with separate cases and weaker assertions in one of them. I want each behaviour covered by one table, with no lost cases, so new cases go in one place and every case gets the fullest checks.

Today EnableSwitch builds a Root per case, runs it with preferences, and checks the exit status, whether "QJAPI is OFF." is logged at level 2, whether "Starting Java VM with options: " is logged at level 3, whether the junk-database message appears, and, for silent runs, that nothing is printed. StartUp.EachMissingPieceIsLoggedInOrder already does the same kind of work through rows that give jars, an optional registry, a status, lines that must come in order, and line sequences that must not. The switch cases fit that shape directly: status 0 with the "[3] Starting Java VM with options: " line in order and "[2] QJAPI is OFF." absent, or status 1 the other way round. So I fold them in as rows named switch-Y, switch-y and so on, with QJAPI_JAR as the jar and no registry, and rename the test to mention the switch.

The switch cases need two things the table lacks: a root whose internal database is junk (written before the run, with SkipJniCheck), and the silent check that standard output and error are both empty. I add two flags to the Case struct beside vmRefused, and after each run I check that the "quill_internal.db cannot be used: file is not a database" message appears exactly when the flag is set. That check now runs for every row, which also pins down that no other start-up case complains about the database. The quiet and suppressed rows have empty in-order and absent lists, so only the status and the silence are checked for them. I put the switch rows first; since a row with a registry sets QUILL_REGISTRY and nothing unsets it, keeping them ahead probably avoids depending on an earlier row's registry, though that still needs a look. The comment above the test takes over the old description of the switch.

For the module folders, ModuleFoldersOutsideTheRootAreUsedOnlyWhenTrusted loops over tuples of name, mode, owner and group, while the next test loops over a Kind enum. I extend the enum with kForeignOwner, kForeignGroup and kOwn at the front and iterate over an int from the first kind to the last. For the first three I chown the module folder to uid 65534, or to group 65534, or leave it as it is, and set 0755 for the foreign owner and 0770 otherwise, the same modes the tuples spelled out through fs::perms.

The merged assertions take the stronger form from the first test: every option, not just options[1], must contain the root's own "../../QuillModules/" path exactly when the folder is used, and options[0] must name the planted archive under the folder above exactly when it is used; when it is not, no "planted.jar" may appear anywhere in options[0]. The planted archive is used for kOwn and kStickyAbove; the folder is used for those and for kWritableArchive, where only the archive is left out.

The expected messages table gains the owner and group reasons at its head and an empty entry for kOwn, and I fold the folder prefix into the openAbove and foreignLink strings so the table stays readable. The index order must match the enum exactly, so I check each entry against its kind: foreign owner, foreign group, own, open above, sticky above, link in open folder, writable archive, sticky folder, foreign link, dangling foreign link.

No production code changes; the tests must keep covering every case they covered before, with each switch value, the junk database, quiet and suppressed runs, and the three ownership cases still present. The roots get new names ("start-switch-…", "above-N"), which only matters if something looks for the old ones.